In the generated PDF the page margins are far wider than the 2 cm they are meant to be, because a second 2 cm frame gets added inside the margins we give the PDF writer. The pictures inserted from the guide are also scaled to a text width that does not match the width the text is actually laid out at, so they can end up wider than the column. The PDF should have a single 2 cm side margin, and every picture should fit exactly within the real text width.

Right now main() gives the QPdfWriter margins of 20 mm left and right and 18 mm top and bottom. It then works out the picture width as 170 mm converted to screen pixels, less twice documentMargin(). That sum assumes print() lays the text out directly inside the writer's margins. It doesn't. print() adds its own frame of 2 cm, at the screen resolution, inside whatever margins the writer has, and then scales the result to the writer's resolution. So the page loses its margin twice, and the width I hand to VlozObrazky describes a column that doesn't exist.

I could keep the writer's margins and subtract the extra 4 cm from the width. That would still leave the doubled margin on the page. The cleaner fix is to let print()'s own frame be the only side margin. The writer's left and right margins become 0. Top and bottom can't also be 0, because with all four at zero print() picks margins of its own. So I give them a small nonzero value and name it, alongside the page width, as constants.

The picture width then becomes a small function. It takes the A4 width in pixels at primaryScreen()'s logical DPI and subtracts twice int(2/2.54 * dpi), truncating the same way print()'s frame does. It also subtracts a further 2 pixels as a small allowance. I should check that allowance against how print() actually sets up the root frame. The old documentMargin() term goes away, since it was part of the wrong model.

A test should render a page containing a full-width picture and check two things: the picture doesn't overflow the text column, and the side margins come out at about 2 cm. Running it at a couple of screen DPIs would catch rounding mistakes.